For ACCESS, EXCEL and MSSQL connections, the table name the designer builds from a table choice is bracketed only when it holds a blank, "$" or "]". A csv file's table such as "SALES.CSV", a name with a hyphen, or one starting with a digit comes out bare and breaks the generated SQL. Any name that is not a plain identifier should be bracketed.

Today NombreTablaSQL upper-cases the name for ACCESS, EXCEL and MSSQL. It brackets the name only if it contains a space, "$" or "]", doubling any "]". Now that the new-cube chooser also offers csv files, which are read through the text driver, the table name is the file name with its dot. A bare SALES.CSV would be read as a table in a schema. Other signs, such as a hyphen or a leading digit, break the statement the same way. I could keep adding characters to the blacklist, but that never ends. It is cleaner to bracket anything that is not a plain identifier: a letter or underscore followed by letters, digits or underscores, checked after upper-casing.

The table-choice test should pin this down. "sales.csv" under EXCEL gives [SALES.CSV]. "Colors-Table" under ACCESS gives [COLORS-TABLE]. "2024" under MSSQL gives [2024]. "_Plain_1" stays bare as _PLAIN_1, so plain names are still not bracketed.